KHERZ has no test for the case where the working folder's disk fills up while it writes its scratch files. We need to show that the run stops on the write error, gives back the space of both scratch files, and leaves the recording untouched, even when that recording is also the output. That way one full-disk failure does not leave the rest of the suite without space.

Today the KHERZ tests check that a failed write explains itself and that "$KHERZ.TMP" and "$INPUT.TMP" end up holding no bytes. Nothing fills a real disk at each scratch file in turn and checks that all the room comes back. The other programs (KBAND, KSUR, KSHIFT) are getting the same check through the shared small-disk helper, expect_scratch_space_given_back. So I include smalldisk.hpp and hand that helper the two scratch names, a setup step and a run step. I don't hand-roll another size-limit case, so the way a full disk is simulated stays the same across programs.

The case I care about is a recording that is its own output, where "$INPUT.TMP" holds its copy. A full disk must not lose or corrupt the original. The setup rewrites in.wav inside the temp dir before each attempt, so every fill point starts from the same input. Afterwards the test pins that in.wav still equals the original bytes. A stereo tone with a 16000 batch answer is long enough that both scratch files really get written.